Two problems with the battle land. First, its bounds stop short on the right: the odd rows of vertices sit half a cell to the right of the even rows, and their last vertex lies outside the reported rectangle, so the camera can never be held over that strip. Second, a land loaded with a plane that stands almost on edge gives an infinite height there, and a right-button pan over that spot puts the camera at that infinite height. The bounds should take in every vertex, and panning should never leave the camera with a coordinate that is not finite.

The land's vertex grid is staggered: odd rows are shifted half a cell right of the even rows. `Bounds()` should be the rectangle that holds every vertex, and the display is clamped to it through `SetBounds`. It probably takes its right edge from the even rows' last vertex and so misses the odd rows' extra half cell. The fix is to take the right edge from the odd rows whenever the land has any, and the bottom from the last row. I want a test that does not repeat that reasoning. It walks `Vertices()`, checks that every vertex lies at or beyond the left and top edges, and requires `right` and `bottom` to equal the largest x and y exactly. I run it for 2 x 1, 1 x 1 and 3 x 4, because a narrow or single-cell land is where an off-by-one in the row count or the half-cell shift would show.

The second problem is numeric. `HeightAt` solves the cell's plane for z, dividing by the plane's c. The file loader now refuses NaN and infinite plane values, but a c of `denorm_min` is finite and passes that check. With a and b zero and d at -1, the division overflows to infinity, which is a fair answer for a plane that stands on edge. I would leave `HeightAt` alone and let it report infinity. Clamping inside it would hide the geometry from every caller.

The fault is in the pan. The right-drag handler in `OnMouse` probably moves the target and then sets its z from `HeightAt` at the new spot, with no check. I plan to keep the previous z whenever the computed height is not finite, and likewise not to accept a non-finite x or y. That keeps the camera where it was rather than at an infinite height. Refusing such planes at load time would need an arbitrary bound on c, and some legitimate steep terrain might come close to that bound, so guarding the one place that writes into the camera is narrower.

To build the case I save a flat 2 x 1 land and check that the file is 377 bytes. I then overwrite the four 16-byte planes from offset 268 up to 332 with the steep plane, load the file back, and assert that `HeightAt(48, 24)` is infinite, so the test fails loudly if the layout ever moves. I put the display over the land with its target at (48, 24, 0) and press the right button. Then I send a move with `prevX`/`x` at 320 and `prevY`/`y` at 240, so the target stays over the steep cell.

The test then requires that the target's x and y are finite and that z is still exactly 0. The test file needs `MouseEvent.h` and the standard headers for `std::max`, `memcpy`, the file streams and iterators, `numeric_limits`, `to_string` and `pair`.